The hub link can only carry one follower of the monitoring feed, the MQTT bridge. We now want a shop-floor board to follow the feed as well, at the same time as the bridge. Each follower should get the record datagrams and the start-up lists after the open monitoring views, in the order the followers joined. The feed should stay subscribed while any follower remains, even with no view open, and end once the last follower leaves.

Today HubLink keeps a single m_bridge pointer. bridgeOpened stores it and bridgeClosed clears it. dispatchMonitoring forwards records and start-up lists to the views and then to that one bridge. monitoringFeedWanted is true while a view is open or the bridge is set. A second receiver, such as the board, would overwrite the bridge, so the board cannot share the feed.

I'll replace the pointer with an ordered vector of followers. followerOpened appends a receiver only if it is not already in the list, so opening the same one twice has no effect. followerClosed takes the receiver and erases it, so closing one follower leaves the others in place. monitoringFeedWanted becomes "a view is open or the follower list is not empty". The delivery goes through one helper, tellFollowers. It walks a copy of the list and checks that each follower is still present before telling it, because a follower may close itself, or another one, in the middle of a datagram. I prefer a vector to a set because delivery order should follow the order of joining. BridgeRunner and runBridge still call the old names and now have to pass their receiver when closing.

The test should open the detailed view, then bridge, then board, then bridge again. It should check that each record and start-up datagram reaches detailed, then bridge, then board, exactly once each, and that the status list reaches only the view. After the view and the bridge close, a datagram must cause no unsubscribe, and a silent stretch past kResubscribeAfterSeconds must send exactly one REMOTE_VIEW request. Once the board closes too, the next datagram must send the disconnect word.